The same PID parsing is written out three times and the copies disagree: the commands accept a PID with leading zeros, such as "012", while session sockets named that way are skipped. I want one rule for PIDs, matching how sockets are named, used everywhere.

This file has its own parse_pid built on std::from_chars. It rejects empty text, trailing junk and values of zero or below, but it accepts leading zeros. The attach code has an identical copy named leading_pid. The socket listing's pid_of_name also rejects a leading '0'. So "012" passes as a PID on the command line but can never match a socket name, and that mismatch is hard to explain. Rather than patch each copy, I am moving one public parse_pid into the session socket module, next to SessionSocket. Its rule is decimal digits with no sign and no leading zero, above 0, bounded by pid_t's maximum through parse_decimal_bounded. Here I delete the local function and the <charconv> include. The existing calls keep the name parse_pid, so they resolve to the shared one. I still need to check that this file includes the session socket header, and include it if not.

Tests should pin down the rejections: empty text, "0", "012", "+5", "-5", trailing letters, and a value just past pid_t's maximum. They should also pin down acceptance of an ordinary PID. For commands, a word like "012" should no longer be taken as a PID.